gwctl can check, update, flash the cable and list, but only as one-shot commands that print their results and exit. A long-running `serve` command is wanted that can drive the same check, update and cable operations on request and report progress while they run: each update round as it finishes, and the step the device is waiting on. Today that logic is private to the session and tangled with printing, so `serve` would have to duplicate it. Serve must also not set up the terminal status line or terminal popups, and over TCP it must require the firmware folder, as update does.

Right now `Session::Check` is private. `CommandUpdate` runs a check, prints it unless in JSON mode, and then loops up to `kMaxRounds` while `report.read` holds. It masks code types it has given up on, asks `CGatewayChecks::SelectUpdateCodeType`, notes the expected release with `ReleaseIn`, performs and waits for the update, checks again, and works out whether the round took. Each round's record goes straight into a JSON array inside that loop. The round logic and its output are one piece, so another command can't reuse the rounds or watch them as they happen.

My plan is to split them. I'll make `Check`, a new `Update`, and `Cable` public operations that return data and print nothing. `Update` takes the starting report and a callback that gets each round together with the check that followed it. The one-shot command can collect rounds into JSON and print them, and serve can stream them. Returning a vector of rounds afterwards would be simpler, but serve needs progress while the update runs. The round becomes a struct holding the number, code type, verdicts before and after, the result, expected and reported releases, and whether it took. It also keeps `failuresInARow` and `givenUp`, so a listener can see why a code type stops being tried. `RoundJson` has to produce exactly the keys the loop builds today, so the JSON output of `update` stays the same. The cable outcome gets the same treatment. Reading the serial-number list probably moves into a free function for the same reason.

Serve runs operations on a worker thread and answers queries from another, so the accessors it reads have to be safe while an operation runs. Options, device text and the firmware folder are fixed once `Open` succeeds. `CurrentWait` goes through the `StatusLine` mutex. I'm moving the published-values loop out of `Check` into `PublishedValues` so it can be asked for on its own. Whether the value store tolerates reads from another thread still needs a look. I'm also changing the session constructor so the status line stays off for serve. `Open` must install no terminal popup driver for serve, because serve brings its own, and it must count serve among the commands that need the firmware folder over TCP.

Tests should pin down several things. The `update` JSON must be unchanged key for key. The callback must fire once per round, with the post-round check. The loop must stop when nothing differs, when the read fails, or at `kMaxRounds`. A code type that is given up on must be masked in later rounds while the other code types still get their turn.